Today a game draws all its randomness from one generator, so cosmetic randomness, such as how cards look, probably shares a sequence with the deal, and a change in one shifts the other. Dealing should replay from a seed on its own, whatever the presentation draws.

Every harness builds a game the same way: a seeded MtRandom, a sound port and a clock, handed to MakeGame or to the Game constructor. That includes this benchmark's MidHand fixture and BM_LoadBitmaps. Because one MtRandom serves everything, any draw made for looks probably moves the position of the deal stream. So a seed does not pin down the deals once presentation code changes how often it draws. The autopilot already keeps its own generator for this same reason. I want the game's ports to carry a Chance that holds separate deal and looks streams, built from one seed, so call sites still pass a single value.

This benchmark has to follow the port change. MidHand and BM_LoadBitmaps build a Chance where they built an MtRandom, keeping the same seeds, 3 and 1, and the same passing style. Places that reseed, such as the simulation's per-hand reset, must rebuild the whole Chance so both streams restart together. Tests should check that a shuffle replays from the seed. They should also check that two games run in step leave both streams, deal and looks, at the same next draw.